The Newton-step tests build the same case lists by hand in several places. The 2500 random replay systems are generated in two places, and the 150 Broyden systems from starts spread over [-3, 3] are generated in two more. The copies differ only in the seed that feeds the spread starts and in the retry depth each case gets. Each copy has to be kept in line with the others by hand. I want each of these case families written once, so the tests cannot drift apart. Every test must still produce exactly the same cases it produces today.

Today `FactorsAndInverseGiveTheSameAnswers` and `RandomAndBroydenCases` each seed an `std::mt19937` with 2718 and call `testing::MakeRandomSystem` 2500 times. Each call appends the system's source, inputs, `maxIterations` and `maxToRemove`. `FarStartsAreListed` and `RandomAndBroydenCases` each build 150 Broyden systems. Trial t has `2 + t % 7` unknowns, starts are drawn uniformly from [-3, 3], and the iteration limit is 50. The only differences between the two are the engine they draw from and the depth: 0 in the far-starts test, `trial % 2` in the combined list.

I pull the random systems into one helper that owns its seeded engine and appends to a case vector. The spread Broyden systems go into a second helper. It takes the engine by reference and takes the depth as a callable of the trial index, so each caller keeps its own rule. I use a template parameter for the callable rather than `std::function`, because the lambdas here are trivial. An int parameter that the helper interprets would be the other option, but it would hide the two rules behind a flag.

The subtle part is `RandomAndBroydenCases`. There, the spread starts come from the same engine that just produced the random systems, so they continue that engine's sequence rather than starting fresh. `MakeRandomSystem` probably consumes a varying number of draws per system, so I cannot skip ahead with `discard` and a fixed count. I could thread the engine through the random-systems helper instead. I prefer to keep that helper self-contained, seeded the way both callers already seed it. The combined list then seeds a second engine with 2718, calls `MakeRandomSystem` 2500 times and throws the results away, and hands that engine to the Broyden helper. This replays exactly the draws the old code made. It costs a second round of generation, which is negligible in a test. I will leave a short note explaining why the discarded loop is there, so nobody "simplifies" it away.

`FarStartsAreListed` keeps its own engine seeded with 18 and passes a lambda that always returns 0. The standard-start Broyden loop in `FactorsAndInverseGiveTheSameAnswers`, which covers n from 2 to 40 starting at -1, is not a duplicate of anything, so it stays as it is. Only the random systems in that test move to the helper. The order of cases in each vector stays the same: random systems first, then the Broyden ones.

One edge case is the order of evaluation inside the inner loop. The spread draws must still happen one per unknown, in the order x1 to xn. Keeping the loop body unchanged inside the helper preserves that. The depth callable is invoked once per trial and draws nothing from the engine, so it cannot disturb the sequence.

What a check should pin down is that every case list is identical to before: same count, and the same source, inputs, iteration limit and depth for every entry, in the same order. In particular, the inputs of the combined list's Broyden cases must match what the old shared-engine loop produced. If they match, the comparisons and the printed listings come out unchanged, and `comparison.worse` stays empty as the tests expect.